Reading a year or more of history for a statement holds every line in memory with its own copy of the month's file name, the time, staff and minutes, and three optional amounts. That is true even for lines that belong to other clients and only need a date. With tens of thousands of lines this wastes memory, and reading slows down. The ledger should cost much less per line, both to hold and to build, without changing what statements and totals show. That includes where a damaged or inconsistent line is reported and the time, staff and minutes on each statement row.

Right now `ReadLedger` returns a plain vector of `LedgerLine`. Each line carries its month's file as a `QString`, and a `QByteArray` time, a `QString` staff and an optional minutes that only the chosen client's lines ever fill. It also carries three `std::optional<Money>` amounts. The statement builder reads all of these straight off the line. `PlaceOf` formats "line N of FILE", or just the file name for a month that could not be read, and each row copies time, staff and minutes from the line. For tens of thousands of lines, the per-line cost of the strings and optionals adds up, and so does moving the lines as the vector grows.

I'm changing the ledger in a few ways. It becomes a `Ledger` holding the lines and the month file names once. The details sit in a separate vector indexed from the line. The amounts become plain `Money` plus a `known` bitmask. This is instead of shared strings or leaving the optionals alone. The reason is that the line then holds only small fields besides the client. Client names are shared across lines through a set in the reader. The details vector only grows for the lines that keep them. For this file, that means `BuildStatement` takes the whole `Ledger` rather than the line vector. `PlaceOf` needs the ledger to resolve the file index. Rows fill time, staff and minutes only when `line.detail >= 0`. A line without details leaves those row fields at their defaults, which is probably what the row already had for lines that never got details. The period helpers still take `ledger.lines`, so `PeriodStart` and `PeriodEnd` keep their signatures.

There are edge cases. A damaged whole month has lineNumber 0, and `PlaceOf` must still give the bare file name, now looked up by index. The "cannot be read" vs "could not be read" wording still hinges on `lineNumber > 0`. `ChargesBefore`, `ChangeOf` and `ChargesAfter` probably read the old optional fields. They need a look so they go through `Amount()`, `Charges()` and `Total()`, since the raw `Money` members hold meaningless values when their bit is clear. Other callers of `ReadLedger` and `BuildStatement`, such as the totals view, also need updating. The reader's documented semantics shift too. With `onlyClient` set, other clients' lines keep only their date, so anything relying on their total must be checked.

For tests, the helper named `Ledger` clashes with the new type and gets renamed to `LedgerOf`. Index tests take `.lines`. The existing statement cases should pass unchanged. That confirms that openings, rows, balances and break messages naming "line N of FILE" are identical. A case should also check that a row still carries the chosen client's time, staff and minutes.